Several chart forms (sequential, rate, and the two trends forms) each carry their own identical copy of the code that fills the chemical-template drop-down from the project's template table. The copies can drift apart, and a fix in one form does not reach the others. The list should stay the same and behave the same everywhere, with one place to maintain it.

Right now TFO_SequentialForm::FillChemTemplateComboBox does the whole job itself. It blocks signals and clears the combo box. It resets TemplateIDs to a single empty placeholder, opens TMP_CHEM.dbf on the ByGrpDsc index, and adds each TMC_DESC with its matching TMC_ID. It remembers the row whose ID equals ChemTemplateID, then appends "All chemicals" paired with kNoID. If no row matched, it selects that last entry and resets ChemTemplateID to kNoID. The rate form and both trends forms hold near-identical copies, differing only in their member names and the rate form's TableOpenError reset. The trends forms also duplicate ChemTemplateComboBoxChange and SB_EditChemTemplateClick.

I'll move this into one free function in the chart window frame, FillChemTemplateList. It takes the box, the ID vector and the template ID by reference, so each form passes its own members. The sequential form then needs ChartWindowFrame.h included. The change handler and edit-click handler in the trends forms become TChartWindowFrame methods; those forms probably derive from it, which still needs a check. The rate form keeps its own TableOpenError reset after the call. After the move, a test should confirm three things: the leading empty slot in the ID vector stays aligned with the combo index offset of one, an unmatched ID still falls back to "All chemicals" with kNoID, and a failed table open still leaves only that entry.